Every time a dictionary answer updates, the path from a result to the screen is slower than it should be. Each block rewrites the page file on disk and waits for it to be synced before the browser even sees the page. When a new query begins, the page that has no answer yet briefly shows as blank between the old answer and the new one. The page should reach the browser as soon as it is built, and the on-disk copy must still never be half-written. A browser should also be able to avoid that blank flash.

Today Render builds the page (head, optional notice, the blocks of engines of the current type, footer) and encodes it. It then calls vx::WriteFileAtomic on index.htm in the app folder, and only afterwards calls WriteToBrowser, which hands the page to FWB->LoadHtml and waits in WaitUntilLoaded. So the disk write sits in front of the browser on every block. WriteFileAtomic probably syncs to disk each time, which would account for the milliseconds we lose. The file is only a mirror of the page shown last, so a reader needs it whole, not durable.

I'll reorder Render. The page goes to FWB first, so the browser process parses it while we write the file. Then the mirror is written, and only then do we wait for the load. For the mirror I'll use a small local WriteMirror that writes to path plus ".tmp", checks the byte count and the file error after close, and renames over the target. A failure removes the temporary and returns false. Render ignores that result, as before, so an unwritable folder never blocks the page. Replacing an existing file with rename probably behaves differently on some platforms, so that still needs a look.

For the blank flash, the browser interface gains LoadEmptyHtml, whose default just calls LoadHtml with no anchor. Render works out whether the page holds an answer: true if FNotice is non-empty (a suggestion list or message counts) or if any engine of FEngineType contributed a block. With no answer it calls LoadEmptyHtml, otherwise LoadHtml with the anchor. The browser side can then keep the old answer up and update in place. WriteToBrowser goes away, so any other caller of it needs checking. The catch-all stays, so a throw still leaves the browser on its last page.

Tests should pin down several things. After Render, index.htm equals the encoded page and no .tmp file is left behind. A folder that cannot be written still delivers the page to the browser. A render with no notice and no matching engine goes through LoadEmptyHtml, while one with only a notice goes through LoadHtml with the anchor. The UI bench should show the shorter time to the answer's final pixels and no blank picture between two answers.